Text measurement and glyph drawing in the toolkit are welded to FreeType and fontconfig. The font engine opens the library, asks fontconfig for faces and reads FreeType structures directly. This ties the toolkit to one desktop stack. The headless test backend cannot supply fonts of its own choosing, and it cannot run with no fonts at all. We want the font engine to get its faces through the active platform, so that each backend decides where fonts come from. With no fonts, text should still get sensible metrics but draw nothing. Tests that install different fonts must not see cached faces from earlier ones.

Right now the font engine owns everything. A static TFontRegistry initialises FreeType and fontconfig. LocateFace builds a fontconfig pattern from family, weight and slant, and FamilyToAsk maps the old dialog font names onto Liberation Sans. TFontInstance holds a private Face wrapper around FT_Face, with flags for synthetic bold and oblique. ComputeMetrics reads units_per_EM, the OS/2 table, the underline fields and per-glyph FreeType metrics. Render loads, emboldens or obliques, rasterises and converts mono or gray bitmaps into coverage. None of this can be swapped out, and the cache key does not depend on any backend.

The platform layer already holds the other services: clock, files, power and so on. It is installed through platform::Install, and the headless backend is going to carry an IFonts pointer. So the clean cut is for the engine to ask platform::Current().fonts to open a face by name, bold and italic. It then talks only to that face interface: FamilyName, Design for the design-unit numbers, SetPixelSize, MeasureGlyph returning a box in 26.6 units, and RenderGlyph returning a finished TGlyphImage. The fontconfig lookup, the dialog-font substitution, synthetic styling and bitmap conversion all move behind the interface into the desktop implementation. I could keep FreeType here and only abstract the file lookup, but then the headless backend would still drag in FreeType. It also could not express "no fonts".

The metric arithmetic stays the same, now expressed over FontDesign fields. The win ascent plus win descent cell, falling back to ascender minus descender, still fixes em for a positive height. The clamp to kMinEm..kMaxEm stays. The max char width still rounds the widest advance by (widest + 32) / 64. Average width still comes from the OS/2 value or the advance of 'x'. External leading, underline and strikeout still follow their previous formulas. Two guards become necessary because the design values are now plain numbers that a backend might leave at zero. The cell must be positive before dividing. A unitsPerEm of zero or below must drop to the fallback metrics. I am pulling that fallback into ComputeFallbackMetrics, which resets the face, clears the family and uses the em-proportional guesses of 0.9, 0.25 and 0.45. A null fonts object, a failed OpenFace or a failed SetPixelSize all end up there, so text keeps a layout even when nothing draws.

Render keeps its early returns for no face, control codes below 32 and 127, and otherwise hands off to RenderGlyph. Glyph's latin cache stays as it is.

The cache is the subtle part. Instances live for the whole program in a static map. If tests install one IFonts, then another, a key of name, height and style alone would hand back a TFontInstance whose face belongs to the earlier, possibly destroyed, fonts object. So I am prefixing the key with the fonts pointer value. A stale entry can still sit in the map, but it is never looked up under a new fonts object. Pointer reuse after destruction is a possible collision and probably still needs a look. Because the map no longer shares a registry with FreeType shutdown, its destruction order no longer matters here.

Elsewhere, main now opens a backend and installs its set. It uninstalls after the application scope so that the application goes away while the platform is still installed. The headless backend also needs the fonts field. Tests should check that with no fonts, a height of -12 gives ascent 11, descent 3 and average width 5, and that glyphs are empty. They should check that a fake IFonts reporting unitsPerEm of 0 falls back the same way. They should also check that switching fonts objects between two lookups of the same TFont produces different instances.